When a parameterized test case fails, or when tests are listed, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which row broke. Rows should print as something a person can recognise: the transport case by its name, and the bad-options case by the command-line arguments it passes.

Today rTransportCase and rBadCase are plain structs with no printer. Gtest falls back to dumping their raw bytes in --gtest_list_tests output and in failure messages, so SimOptionsTransports and SimOptionsBad failures don't say which row failed. Gtest finds a PrintTo overload by argument-dependent lookup in the type's namespace, so a free PrintTo next to each struct fixes it with no other changes. I'd rather do that than add a custom name generator to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and the argument lists here probably contain dashes and spaces.

rTransportCase has a Name, so it prints that. rBadCase has no name field. The Args vector is the clearest description, so it prints each argument followed by a space, which leaves a trailing space. An empty Args prints nothing, which is acceptable. Nothing to test beyond checking that the listing reads well.